Each project window needs a Problems pane that lists what is wrong with the project's settings. Choosing a problem should take the user straight to the offending setting on the FlexSpin page: scrolled into view, focused, and with its text selected so it can be retyped at once.

The FlexSpin page is a QScrollArea. Today it has no way to move to a given setting from outside; it can only show settings and the stored serial port through OnUpdate. The child frame is gaining a per-window Problems pane under the view, so the pane needs a way to reach a control by the setting's key. I plan to look the control up with findChild by object name. That relies on each setting's control being named after its key, which I still need to confirm where the page builds its controls. If no control has that name, the method simply returns and nothing happens.

Once the control is found, ensureWidgetVisible scrolls to it and setFocus gives it the focus. For an editable combo box I select the text in its lineEdit. For a plain QLineEdit I select its own text. Other widgets only get the focus. A test should check that an unknown key changes nothing, and that a line edit and an editable combo end up focused with their whole text selected.